Rendering a stream to pictures keeps every printed page in memory until the end and only then writes the PNG files. A stream that prints many pages, or large ones, therefore holds them all at once, and pages can be dropped for lack of room. Each page's picture should instead be written as soon as that page is printed. That keeps memory bounded, loses no page, and lets output limits stop the writing partway through.

Right now the header's RenderStream returns a Rendering that holds every page. WritePictures then walks that vector and names each file through PictureNames: FILE.png when there is one page, FILE-1.png, FILE-2.png and so on when there are several. Because all the pages are known before anything is written, the name for each one can be settled up front. The streaming side already has a way to hand pages out: StreamPrinter is getting a SetPageSink that delivers each PrintedPage the moment it is printed. RenderStream should take an optional PageSink too, defaulting to empty, so it gives each Page away instead of keeping it. Existing callers that pass nothing keep today's behaviour.

The writing itself moves into a picture series that takes a canvas and a copy count per page. It reports each written picture and keeps any failure to show later. So the all-at-once WritePictures comes out of the header. Naming gets harder here: with one page it is FILE.png, but once a second page arrives the names are numbered. The header therefore exposes NumberedPictureName, which gives FILE-N.png for picture N counting from 1. The CLI's RenderAndWrite has to take the output limits and report pages as they are written, sending those reports to stderr when the pictures go to stdout. Tests should pin the FILE-1..FILE-5 names for pages with copies, and check that the writing stops cleanly at the page and disk limits.